Some test/benchmark programs still set money through the session state and include door_session from its old setup location. Both the money and that header have moved: the player's money now lives on the player record. These programs must follow suit, or they won't build.

This small program seeds a game screen and reports how many bytes RedrawGameScreen sends. It sets GameNumber, PlayDay and Money on session::SessionState, marks eight picks, and redraws. It includes door_session from door/setup. Elsewhere that header now sits under door/io, and the money field is gone from SessionState. The board tests and the draw code now read and write players::Player.totalMoney, and the other test programs now include platform/scripted_line.h. So this file breaks on both counts.

The fix is direct. I point the include at door/io/door_session.h and add players/playerfile.h. I set players::Player.totalMoney to 1250 rather than SessionState.Money. I also add the scripted_line include to match its siblings, which probably now depend on it for the captured line output. GameNumber and PlayDay stay on SessionState, since other code still uses them there. What should stay the same is the byte count for the eight-pick redraw. Only where the 1250 is stored changes, not what is drawn.